Loading a settings file with many ads is slower than it needs to be. Every ad line goes through the general line parser, and every set checkmark allocates its own string. Ad lines should load faster and use less memory, and the result must be exactly what the general line rules produce today. Malformed lines must behave as they do now.

Today readSettings builds a full Line for each ad with take(next++, 1 + kPublicationCount). It takes the name from text(0) and sets each publication check to a fresh QString(QChar(CHECKMARK)) when that field is non-empty. Almost every ad line is just quoted values separated by commas, so parsing it into fields and decoding every field is wasted work. Decoding is needed only for the name. Each checkmark string is also its own allocation, where one implicitly shared QString would do.

I plan a quick path first. The line reader's quotedValues fills an array of QByteArrayView when the line is exactly the expected number of quoted values. In that case I decode only values[0] with decodeCodePage and test emptiness on the raw views. Otherwise I fall back to take() so that diagnostics and odd lines keep the current handling. I increment next once after either branch. I also move ad into the list. The risk is that the two routes disagree. The reader tests should probably cover blanks around quotes, a trailing comma, too few or too many values, unquoted or unterminated values, a carriage return inside, high bytes, and a blank or unterminated last line. Each case should check that quotedValues succeeds exactly when isQuotedRecord does and that it decodes to the same text.